Trace calls throughout the engine take the whole GameState and pull in a developer-tools header. That ties core modules such as audio to the dev tooling layer. Tracing should live in common code and take only the sink it writes to, so modules depend on that alone.

In the music code, TraceMusic builds a json object of channel, name, action and an optional reason, then hands the whole GameState to TraceEvent, which comes from tools/dev_trace.h. Every module that traces does the same, so audio, shell, graphics and script all include a tools header just to log. What they actually need is the trace sink that GameState already keeps in Services.Trace. The plan is to move tracing into common/trace.h and have TraceEvent and Trace take the sink pointer instead of the state.

I could keep a GameState overload that forwards to the sink, but that keeps the shell dependency in the trace header, which is exactly what I want gone. So each call site passes state.Services.Trace directly. The places that called Tracing(state) as an early-out become a plain null check on the sink. The Game constructor's DevTrace pointer becomes the new sink type.

A null sink has to stay a no-op. A test should pin that down, and also check that the emitted fields for "sound" events, including the optional reason, come out the same as before.